When I switch the speed unit between km/h and mph, the speed box updates right away. The drive summary lines shown under the rows of the recordings list do not: they keep the old unit until something else makes the list repaint, such as scrolling, hovering or resizing. The list should show the new unit as soon as the unit is switched, just as the speed box does, so the two never disagree on screen.

The drive summary lines under the list rows are not stored as text in the items. They are written out at paint time, in whatever unit is current at that moment. So changing ShowKMHMode alone changes nothing visible until the viewport happens to repaint. The window's unit command updates the speed box, but nothing tells the record panel's list that its painted content is now stale. The fix on the panel side is a small entry point that calls update() on m_list's viewport. I'd rather route the unit switch to that than rebuild the rows or reload the folder, because the data hasn't changed and only the rendering has. RelabelRecordPanel can call it too, since a language change alters the words in those lines the same way. The window's unit handling will probably also have to reach this entry point, and that call path needs a check.

The test in the player dialog tests should pin down the visible behaviour, not the mechanism. It finds the CRecord's QTreeWidget and waits until its viewport is shown. It then drains pending events so startup paints are not counted, and installs an event filter that counts Paint events on the viewport. It issues kUnitKmh and waits for at least one paint, then resets the count and issues kUnitMph and waits again. Checking both directions matters because one paint could otherwise come from leftover startup work.